The day windows are painted almost entirely in their own accent colour, so each window looks like a separate app. They should share the suite's navy-and-gold frame (menu bar, status bar) on a paper body, with each window's colour used only as an accent.

Today daySheet takes an accent, a pressed shade (accentDark) and a hover shade (accentLight), and its documentation says the accent colours the bars and the buttons. So every window's menu bar and status bar carry its own colour, and the suite has no common frame. I want the frame to come from the suite's fixed navy and gold, the body to be paper, and the per-window accent confined to the strip under the tool bar, the title and the main buttons. The pressed and hover roles stay as they are.

The signature can stay the same: the three accent parameters still mean what they meant. The navy, gold and paper colours are fixed for the suite, so they probably belong inside the sheet and not in new parameters. That way callers don't change. The documentation in this header needs to describe the new split. A test should build the sheet and check that the menu bar and status bar rules use the suite colours whatever accent is passed, while the accent appears only in the strip, title and main-button rules. It should also check that accentDark and accentLight still drive the pressed and hover states. The body rules should use paper. styleWindowParts, which applies the sheet once the window's parts are in place, probably needs a look to confirm that the tool bar strip still picks up the accent.